The editor has no undo or redo. A wrong click, a stray drag or a packing run cannot be taken back. Circle Packing also runs on the UI thread behind a busy cursor, and on a large disk the window freezes. I want edits undoable and redoable, and packing (including a run to convergence) to run in the background while the window stays responsive. I also want Delete and Esc to do the obvious thing at the pointer or selection, and a new user to see a short hint on how to start.

Today the view owns the mouse gestures outright. A left press in graph mode sets m_dragNode and m_captured, moves write straight into the node, and the rubber bands live in m_bands. Nothing remembers where a dragged node started. OnCirclePacking returns void: it calls RunPacking, emits PackingRefused on failure and repaints otherwise. The app wraps it in a CBusyCursor, so a long run blocks everything. The document is gaining an edit history and a worker-thread runner, and the view has to cooperate with both.

Undo and redo replace the document's state under the view. If a drag is in progress when that happens, the view would keep writing into a node the history has just restored, or keep a pointer the restore may have invalidated. I'll add CancelGesture, which the app calls before undo or redo. It does nothing unless m_captured is set. Otherwise it puts the dragged node back at m_dragFrom, a position I now capture at the press, and drops the bands. I prefer this to trying to finish the gesture, because finishing would push a half-made edit into the history at the moment the user asked to step back. OnDocumentRestored then repaints everything, re-announces the selection's style and emits CommandsChanged, so the circle bar and menu states match the restored document. Style edits from the view go through a private ApplyStyle, so the document's ApplyStyleToSelection can record them as one named step.

For background packing, the view must not touch the document while the worker reads or writes it. SetDocumentBusy sets a flag. While it is set, paintEvent fills with the background colour and draws the last m_offscreen, without rebuilding it or drawing the hint. OnSize also touches the document through SetGraphExtent, so while busy it only marks m_sizePending and repaints. Clearing busy runs the deferred OnSize. Ignoring a resize would leave a stale extent, and resizing would race the worker, which is why I defer it instead. OnCirclePacking now returns bool, so the caller knows whether the run happened or was refused.

Delete and Esc need to know what sits under the pointer without a click, so I track m_pointer from press and move events and reset it in a new leaveEvent. That way a key press after the pointer has left does not act on a stale point. OnDeleteKey in graph mode deletes what a right click at the pointer would delete. OnEscapeKey in circle mode clears the selection and the gradation mode. keyPressEvent already handles panning, and I split that into OnPanKey, which returns false for other keys so the edit keys get their turn.

The start hint is a flag with ShowStartHint and StartHintShown, painted over the picture in graph mode until the first edit. The app shows it for a fresh document. Hiding it on the first edit is probably driven from history or modification notifications, and that wiring still needs a look.

Tests should check several behaviours. CancelGesture during a drag returns the node exactly to its press position and clears the bands. With no capture it changes nothing. While busy, a resize leaves the extent alone, and clearing busy applies it. OnCirclePacking returns false and emits the refusal on a disconnected graph. Delete after the pointer leaves the view does nothing.